Adding the same clip to the job list twice, for example to cut two different parts of it, leads to a conversion where both jobs have the same destination title and aim at the same output file, so the second job overwrites the first. A run should never overwrite a file that an earlier job of the same run wrote. The second job should get a numbered title such as "h264_aac (2)". The grid and the progress window should both show that title, and both files should end up on disk.

The output file name comes from the destination folder and the job's destination title, so two jobs made from one clip share a title and therefore share a file. Building the conversion takes the job list as const and only checks the titles, so nothing stops a later job from writing over an earlier one. Refusing the run is not what the user wants, because cutting two parts of one clip is a normal thing to do. Instead, before the tasks are built, each job whose file would clash with an earlier job's file gets "Title (2)", "Title (3)" and so on, using the first number whose file no job of the run writes. Jobs with a missing format keep their titles, since the building refuses those anyway. This means the building must take the job list as mutable. It also has to tell the front end when a title changes, so the main form can have the job model report that every job changed and the grid can show the new names.

In this GUI test file I add a test that adds h264_aac.mp4 twice and clicks Convert. It then checks that the destination cells read "h264_aac" and "h264_aac (2)". A QSignalSpy on the job model's dataChanged checks that the grid was told to repaint. The test also checks that both .3gp outputs play for more than 1.5 seconds and that the last progress window title names "h264_aac (2).3gp".

The test needs the QSignalSpy header, and the job list model header for colDestination. A matching CLI test should pin down the same numbering for command-line runs.